The same small disjoint-set routine (a parent array, a root lookup with path halving, and merging two roots) is copied by hand in several places. It appears as lambdas in the piece-splitting code and in the as-mapped UV chart code, and as a private class in a third file. The copies should give way to one shared implementation so they cannot drift apart, and the behaviour of every caller must stay the same.

Today piecesByLabel fills a parent vector with std::iota and defines a root lambda that halves paths. Each time an edge key (the two vertex pointers in sorted order plus the label) has been seen before, it merges with parent[root(t)] = root(found->second). chartsAsMapped in the UV chart code does the same thing with an identical lambda. Another file already has a UnionFind class with root and join whose bodies match those lambdas exactly, but it sits inside an anonymous namespace, so nothing else can reuse it. I will move that class into a shared tools header, union_find.h, drop the local copy, and have all three places include the header. That is better than copying the class into each file again, and better than inventing a new interface, because join(a, b) already does parent_[root(a)] = root(b), the same direction as the lambdas.

Since the merge direction and the path halving stay the same, the roots come out the same too. The pieces and charts are numbered by the first triangle seen under each root, so their order should not change. The std::iota calls go away here, and I still need to check whether <numeric> is needed anywhere else. Because the class leaves its anonymous namespace, its name may clash with another one, so that needs checking. A test should pin down that the piece and chart groupings and their order are unchanged for meshes with several components, and should also cover labels that split a connected mesh into separate pieces.